A translation request currently accepts a reply of any size the HTTP client allows, even when the answer is far too long for the target pane to show in reasonable time. Oversized translation answers should count as a failed exchange, and a clear failure text should appear instead of a pane that hangs.

Today, TranslateText in the other file passes the request straight to http.Get. The only limit on the body is whatever maximum the client already has. The header documents a decoded UTF-8 body, or a failure text, or empty text for invalid UTF-8. It puts no bound on length. A huge answer probably decodes fine and then stalls the pane for a long time. I'll declare a constant in the header, MaxTranslationReplyBytes at 8 MiB, and explain it there. That figure is what the pane can lay out in about ten seconds.

In TranslateText I'll set the client's max body size to the smaller of its current value and this cap, so a stricter limit a caller already set still applies. That's also why I'm reusing the client's own body-size check instead of checking the decoded text afterwards: an oversized reply fails just like any other exchange and gives the existing error text. That needs the algorithm include. A test should show that cap+1 bytes gives "The answer is larger than %1 bytes" and exactly cap bytes comes through intact.